The tests that build files and folders with names that are not valid text depend on two overlapping helpers. One is RawNames, which takes framework folder objects. The other is the byte-level BadNames helper. Both describe the same awkward names and the same cleanup. The file dialog tests and the link-safe listing tests use RawNames, so the list of troublesome names and whether each should be usable lives apart from BadNames. I want one helper to own these names and the byte-level file work, and both test files to use it. New cases should go in one place, and the two helpers should not be able to disagree.

Today the file dialog tests draw on RawNames. Each entry from `rawnames::documentNames()` carries `what`, `bytes` and a `usable` flag. The tests also call `makeFile` and `makeFolder`, which take a `juce::File` folder and a byte name, plus `pathOf` for the expected path and `removeTree` on a `juce::File` for cleanup. The link-safe tests do the same, and use `pathOf` to build paths for `mkfifo` and `symlink`. BadNames already works on plain byte strings. It holds the encoded-zero, overlong-letter and Latin-1 document names, and it has `join`. So two helpers now describe the same kind of names in two vocabularies.

The fix is to give BadNames the full table of named cases, each with its description, bytes and whether it is strict UTF-8. That table includes the lone continuation byte, the encoded surrogate, the code point past U+10FFFF, the truncated sequence, and the usable ones with a line feed, a zero-width non-joiner, a zero-width joiner and a right-to-left override. The three documents BadNames already builds are reused, not copied. Then I move the callers over. The other way would be to keep RawNames' signatures that take a `juce::File` and have them forward to BadNames. That keeps a second layer whose whole job is to convert a folder object to a path. I would rather convert explicitly at the call site with `getFullPathName().toStdString()` and `join`. That puts every byte-level operation in terms of plain strings, which is what the system calls underneath want anyway.

At each call site, `makeFile (folder, bytes, text)` becomes `writeFile (join (path, bytes), text)`. `makeFolder (folder, name)` becomes `makeFolder (join (path, name))`. `pathOf` becomes `join`, and `removeTree` takes the path string. The scoped cleanup struct in the listing test and the per-case cleanup in the folder-swapped-for-a-link test still remove by bytes. That matters because the framework cannot list or delete names that are not text. The comment there says the fixture's own removal goes through the framework, so it would probably leave those files behind.

There are a few edge cases. The nested "Folder\xe9/Inside.sng" name carries a slash. `join` simply concatenates the folder, "/" and the name, so it yields the right nested path, provided the folder is made first. The test does make it first. In the load test, the expected path is compared as a string against what the dialog reports. That equality holds only if `join` produces the same separator form the dialog emits, a single "/" between the folder's full path and the name. It probably matches what `pathOf` produced, but I should confirm that by running the test. Folder paths come from `getFullPathName()`, which is plain text, so `toStdString()` loses nothing.

Beyond these two test files, the RawNames header probably has no remaining users once both move. I need to search the project before deleting it. I also need to check whether the build lists test support headers explicitly. BadNames also needs `<vector>` and `<string>` available for the new table.

For tests, the existing ones should pass unchanged in meaning. `linksafe::isUsableName` must agree with every entry's `usable` flag. The listing must leave out exactly the unusable names and show the usable ones with ".sng" dropped. Every usable name must load back to the exact joined byte path. Because the table is now shared, those tests pin the `usable` flags against the real UTF-8 check from both sides.